The DS24B33 simulation model tests repeat the same four-step preamble in almost every test case: select the device, send a memory function command with its 10 ms pause, then send the two target-address bytes. The copy is spread across the scratchpad, copy, read-memory and multi-device tests, which makes each test long and hides what it is actually checking. I want that opening sequence stated once and reused, so the tests read as the protocol steps they exercise. The file's brace and wrapping style should also match the rest of the project. No test's behaviour should change.

Right now each test that talks to the simulated DS24B33 calls selectDevice, which runs onewire::matchRom with the device's ROM. It then writes the command byte (kWriteScratchpad, kCopyScratchpad or kReadMemory) with a 10ms argument, and then writes TA1 and TA2 as plain bytes. That block shows up about a dozen times. In the copy-refusal data test the address bytes come from QFETCH ints and need static_cast to std::uint8_t. The one difference between copies is which device index, which command and which two address bytes get sent.

So the need is a small helper in the anonymous namespace next to selectDevice. It takes the SimLink, the device index, the command and TA1/TA2, and does exactly those four writes in the same order with the same 10ms pause. I'll call it beginCommand and put a short comment above it naming the sequence, so a reader knows where the pause lives. I'm not folding the E/S byte of copy scratchpad into it. That byte is sent with its own 10ms wait, and the tests vary it: 0x1F, 0x08, 0x20, and a fetched value in the data-driven case. Read memory and write scratchpad have no such byte. Keeping the helper to what all three commands share avoids flags or overloads.

I also considered a per-command wrapper, one each for write, copy and read. That adds three names where one parameterised function covers everything, and the call sites already name the command constant, which reads well. Another option was a method on SimLink, but that type is shared test infrastructure and probably used elsewhere. A file-local helper keeps the change contained.

There are a few edge cases to keep exact. The data-driven copy test still casts ta1 and ta2 before the call, so the wrapped argument list has to keep those casts. In the multi-device test the helper gets index 1, not 0, and that has to be preserved. In the partial-byte test, the bus reset and bit-level writes between the two commands stay inline; only the preambles get replaced. The data bytes, the E/S write and all the QCOMPARE assertions stay as they are.

While I'm touching the file, I'll move the opening braces of the anonymous namespace, the test class and selectDevice onto their own lines. I'll also split the long bytes lambda in searchFindsEveryDevice_data across lines, since that looks like the project's brace style. These are formatting-only changes. Nothing outside this test file should need to change, though I should check that no other test file copies this preamble and would want the same treatment.

The existing test cases are the check here. Every assertion stays untouched, and the helper issues the same bus operations in the same order. So the suite should pass unchanged, including the CRC-16 checks, the AA copy confirmation and the FF refusals. If anything fails, it means the helper reordered a write or dropped the 10ms pause on the command byte. That pause is the one detail most easily lost, so it's worth confirming against the simulated timing.